The test suites still find out whether a widget is a `TStringGrid` with C++ `dynamic_cast`, while much of the application already asks Qt's own type system through `qobject_cast`. The checks should work the same way everywhere, so that they do not rely on C++ runtime type information.

The accessibility suite also still holds a disabled "not a check" test. It only prints what a screen reader would read on the matrix page. It asserts nothing, yet it has to compile and be kept in step with the code.

The wanted result is that only real checks remain in the suite and that the grid is recognised the Qt way.

In the accessibility tests there are two places that decide whether a widget belongs to a string grid. The first is `Fokus()`. It starts at `QApplication::focusWidget()`, walks up through the parents, and returns the first `TStringGrid` it meets. If there is none, it returns the focus widget itself. The second is the filter in `TabReachesEveryControlOnEveryPage`. It looks at the widget's grandparent, or at the widget itself when it has no parent, and skips anything whose result is a grid. The grandparent case is probably a cell editor sitting in the grid's viewport. Both places use `dynamic_cast`. The files around them are moving to `qobject_cast` and dropping the `dynamic_cast` checks, so these two are now the odd ones out.

Swapping in `qobject_cast` gives the same answer for every `QObject`, provided `TStringGrid` has its own meta-object. `qobject_cast` compares meta-objects, not C++ type info. If `TStringGrid` lacks `Q_OBJECT`, the cast either fails to build or cannot tell the grid apart from its base class. So I still need to check that `TStringGrid` carries `Q_OBJECT` and is run through moc. A helper class in another file is just getting `Q_OBJECT` and a `.moc` include for the same reason.

The null case stays as it is: `Fokus()` loops only while the pointer is non-null. In the filter, the expression passed to the cast is null only when the widget's parent has no parent of its own; a widget without a parent falls back to itself. I would rather not add any extra RTTI fallback "just in case". Doing so would defeat the point of relying on one mechanism.

`DISABLED_ListetDieMatrixseiteInFokusfolge` is a diagnostic dump, not a test. It tabs through the matrix page, prints object name, role, name, value and description, and for grids also prints the current cell's title. It uses `dynamic_cast` twice and needs the `Rolle()` helper, which maps `QAccessible::Role` to German labels. Instead of converting it, I am deleting it together with `Rolle()`, since nothing else uses that helper. The app tests are losing their disabled picture-writing tests in the same spirit. After the deletion I should check whether `std::printf` is still used anywhere in this file. If not, the include that brings it in can go. The remaining includes should also match the new header paths used elsewhere.

No new test is needed. The existing tests pin the behaviour down already. `TabReachesEveryControlOnEveryPage` must still expect exactly the same set of widgets, so grid-internal children stay out of it. The tests that rely on `Fokus()` must still report the grid, not its cell editor or viewport, when focus is inside a grid. If `TStringGrid` were missing its meta-object, these would fail or refuse to build, which is the signal I want.